Several places pause the UI by spinning a nested event loop that waits a few hundred milliseconds while ignoring user input: copying the express-track code, closing after copy, and finishing an update download. These reentrant waits are fragile. The same behaviour is wanted with no blocking delay.

TxWin::Delayms_ExcludeUserInput runs a local QEventLoop with a single-shot QTimer and calls exec with ExcludeUserInputEvents. Callers use it to let a repaint show before the next step. The track dialog clears the selection, then waits 50 ms. Copy-and-close waits 500 ms before close. The download dialog shows a full progress bar for 500 ms before accept. A nested loop lets timers, network events and deletions re-enter the caller partway through, so the dialog could be closed or destroyed while still on the stack.

I am turning each caller into deferred steps: a step sequencer in the track dialog, and a QTimer::singleShot plus a Finished signal in the download dialog. Once no caller is left, I delete the helper and its QEventLoop and QTimer includes, and drop the tx_win.h includes that only existed for it. The things to test are the timing edge cases. First, a cancel during the 500 ms grace period after a successful download must not reject, which is what FSucceeded guards. Second, a user abort must remove the partial file and show no error.